Today every MIDI input port the platform lists goes into the input table. Each port takes two window message numbers, counted up from the first user message number, so a machine with many ports can push those numbers into message numbers that other parts of the program use. That could make a window mistake MIDI input for some other message. The table should hold only as many ports as the MIDI input message range allows and skip the rest. Start-up should be able to tell the user how many ports were skipped. Asking for the message number of a port that is not in the table should fail clearly.

At present, WM_USER_BASE is a bare constant of 1024. buildInputDevices adds one entry for every name that stablePortNames returns. midiShortMessageId returns WM_USER_BASE + index, and midiLongMessageId returns WM_USER_BASE + inputDevices.size() + index. Neither checks anything. The long ids run up to base + 2·count − 1, and nothing stops that from reaching numbers taken by worker notifications or window-private messages. An index past the table also quietly produces a number.

The ranges now live in foundation/MessageRanges.h, so I take WM_USER_BASE from tix::kMidiInputMessages.first and the limit from tix::kMaxMidiInputPorts, exposed here as maxInputDevices. A static_assert that the range holds at least 2 × maxInputDevices numbers ties the two together. Capping the table is better than growing the range or dropping ports silently. It keeps the existing short/long layout intact, and a new inputPortsLeftOut() records the dropped count so start-up can report it. The ports kept are the first ones in the platform's order. Both id functions throw tix::IndexError when the index is past the table, which is better than handing back a number outside the range. Start-up probably needs a new message that uses inputPortsLeftOut, and the window layer's msgUser should come from the same header.

The test should build more than maxInputDevices ports. It should check that the count is capped, that the number left out is correct, that the last kept port's name matches, and that short id 0 equals kMidiInputMessages.first while the last long id equals .last. Out-of-table indices should throw. A rebuild with fewer ports should reset the left-out count to 0. A static_assert keeps WM_USER_BASE at 1024.